After a save job finishes (a trim, a split or a captured picture), the main window gives no sign of what was written. The status line keeps showing the player's usual status, and the user has to go and look in the folder. For a few seconds after a save, the status line should read "已儲存：" followed by the first file's name, and add "（共 N 個檔案）" when several files were written. It should then return to the normal status.

Separately, while a menu is open or the menu bar is being walked with the keyboard, the player's shortcuts take keys away from the menus. Esc, above all, should close the menu.

Today `render()` copies `p.status` straight into `m_lblFnName`, so nothing outside the panel state can put a message there. I'll hold a saved-file message in `frmMain` and have `render()` prefer it over `p.status` while it is set. `showSavedNotice` builds the text from the first path's file name, adds the count only when more than one path is given, and ignores an empty list. A lazily created single-shot `QTimer`, parented to the window, clears the message and calls `render()` again after `kSavedNoticeMs`. Restarting the same timer on a second save gives the newer notice its full time instead of letting an old timeout wipe it early. I keep this as window state rather than adding it to the panel model. The panel model probably describes the player only, and the timer belongs with the widget.

The engine should not know about the window. So `CutEngine` gets a notice callback that `MainSession` wires to `showSavedNotice`. `SaveExecution` announces either the split results or the single target. The capture handler announces its one path before `doneAfterSave`. Tests should check the label text after a trim ("已儲存：trimmed.wav") and after a two-part split ("已儲存：split_001.wav（共 2 個檔案）"). That needs the main window's status label to be reachable from tests, which still needs a look.

In `eventFilter`, key presses for any widget in this window go to `m_keys.keyDown` unless a modal widget is active. The menu bar is a child of this window, so while it is being walked its keys, Esc included, probably get taken by the key map. I'll stop forwarding keys when `QApplication::activePopupWidget()` is set, when the watched widget is the `QMenuBar`, or when `menuBar()->activeAction()` is set. Checking the active action also covers the case where focus sits on some other child while the bar is engaged.